Several places only read from the location table, such as the armour check that looks up a column destination's territory strength, yet they reach it through the mutable indexing path. Reads should use read-only access, so it is clear which code may change location entries.

In LostToArmour the form arrives as a const TMainForm&. It finds the destination with places.Find(column.ColumnDestination). It then reads form.LocationTable[l].TerritoryStrength[side] when l is at least 0 and side is not 0. Nothing is written, but the plain subscript does not show that. It is probably not guaranteed to pick the const overload, either because LocationTable does not pass on the form's constness or because its non-const operator[] does more than a lookup; that needs a look at LocationTableType. Wrapping the table in std::as_const at the call site forces the read-only overload without touching the table's type. It also fits places like PlaceIndex or AttackChance that hold a non-const form.

The same pattern has to go into every read-only use of LocationTable. Each of those files needs <utility>. The long condition is split over two lines so it stays within the line limit. Behaviour must not change: the l >= 0 and side checks stay as they are. A test should pin down that LostToArmour still returns the same result when the destination has, and does not have, friendly territory strength. If the table tracks mutable access, it should also check that a call leaves the table untouched.